When entities are added, erased or restored, the whole drawing is redrawn, even when only a few small parts of the picture change. On large drawings this is slow. Only the affected area should be repainted, and the result must match a full redraw pixel for pixel.

Today the header offers RenderPicture, which draws everything, and RenderPanned, which reuses an old picture when only the view origin moves. Any edit, and any refresh from another PC that touches entities, ends in a full Redraw. RenderPanned already draws strips of the picture from the sheet up, but its margin is a fixed 32 pixels. That misses very wide pens and text glyphs that stand outside their boxes. I want to move that per-rectangle drawing into a shared helper. It should look around each part by the model's widest pen and a glyph allowance, then keep each entity by its own reach. I declare RenderChanged next to RenderPanned. It takes the picture in place along with the changed entity ids, and it returns false so the caller falls back to a full redraw. That happens when the repaint area would be nearly the whole picture, or when the picture's size differs from the view's.

The controller gets RedrawChanged, which redraws fully when the view has moved. ViewChanged should also combine panning with the touched entities from UpdateModel. Erased entities count as changes, so their old extent must still be reachable through the model. I need to check that EntitiesIn finds them. A test should erase, restore and add a mix of entities: dashed lines, circles, a rotated CJK text, and a 60 mm pen whose stroke covers a nearby line. After each step the picture must be identical to a fresh render and different from the picture before. An unknown id should be tolerated.